Indexing cannot tell a folder that failed to list (access denied, gone) from a pattern that simply matched nothing. So when a whole root cannot be read, its entries vanish from the rebuilt index without warning. What is wanted: a root that cannot be read keeps its entries from the previous index; the run reports it and ends as failed; folders that could not be read are listed separately. A folder named with a trailing dot, such as "apache.", must also be listed under its real name.

Today `DirectoryLister::List` returns a bool, and false covers two different outcomes: "this pattern matched nothing" and "this folder could not be read". The Windows lister returns false whenever `FindFirst` gives an invalid handle, whatever the error. The walk above it therefore cannot decide whether to keep a root's old entries or to treat the folder as empty. I am replacing the bool with a three-way `Listing` answer: `kListed`, `kNoMatch` and `kFailed`. On Windows, `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` mean no match, and every other error is a failure. The lister also gains `ListingRoot`, which gives the root its long-path prefix so that trailing dots survive, and `FinalPath`, which resolves a folder through links to its real location.

The test fake has to follow the new interface. Its `List` returns `kListed` for a known pattern. For an unknown pattern it returns `kFailed`, unless the pattern is in a `no_match` set, in which case it returns `kNoMatch`. Failure is the default because it is the strictest answer: a test that forgets a listing shows up as a failure, not as a silently empty folder. `ListingRoot` looks in a `listing_roots` map and otherwise returns the root unchanged, so existing tests keep building the same patterns. `FinalPath` answers from a `finals` map and returns nullopt otherwise. The corpus lister in the benchmark probably needs the same three-way answer; it is moving to its own header and still needs a look.

Tests should pin down several things. An unread root keeps its previous entries in the rebuilt file. The run ends with `kFailed`. Unread roots and unread folders are reported as separate messages. A pattern marked as no-match is not counted as a failure. Patterns are built from the listing root the lister returns.